When the relay closes a real session's control stream in an orderly way, the log and the session's outcome depend on which side notices first. If the heartbeat's write fails before the control loop's read does, we log a WARN "heartbeat send failed; treating tunnel as down" and treat the session as a heartbeat failure, even though the relay simply closed. A heartbeat that fails during our own shutdown can also warn about a lost tunnel. The teardown can also start before that warning is logged. An orderly close should always be told the same way, as "relay closed the control stream" and as a stream end. A shutdown should stay silent, and the loss should be logged before teardown begins.

Today the control loop and its heartbeat task share a `TunnelLoss`. Whichever calls `claim()` first tells the loss. The loop's side uses `tell_stream_end`, which logs INFO `kClosedText` for an orderly connection end or a clean stream end, and a WARN read error otherwise. The heartbeat side always logs WARN "heartbeat send failed; treating tunnel as down". Its error is `connection_end_reason()` when that is non-empty, otherwise the write's error. It then triggers `heartbeat_failed`. So one event, the relay closing in order, comes out as an INFO plus `LoopEnd::StreamEnded`, or as a WARN plus `LoopEnd::HeartbeatFailed`, depending on the race. The heartbeat only gets a reason string, so it cannot tell an orderly end from a failure.

There are two more problems. First, the heartbeat task never looks at the shutdown. If a send fails after the shutdown is triggered but before the loop reaches its `claim()`, the heartbeat claims and warns about a lost tunnel while we are deliberately stopping. Second, when the loop's read fails and `claim()` returns false, the loop breaks with `HeartbeatFailed` and goes straight to `heartbeats.stop()` and `teardown_workspaces`. The heartbeat task runs on its own thread and may not have logged yet, so teardown output can come before the tale of why.

My plan is to make the heartbeat tell the loss the way the loop would. I will replace `connection_end_reason` with `connection_end`, which returns the `std::optional<tunnel::MuxEnd>` itself. When that end is orderly, the heartbeat logs INFO with the same text and sets an atomic `told_orderly`. The text moves into the shared header as `kRelayClosedText`, so both sides log identical words, and the local `kClosedText` goes away. I am renaming the latch to `heartbeat_told`, because it now means "claimed and told" rather than "failed". The loop maps `told_orderly` to `StreamEnded` and a failure to `HeartbeatFailed`.

For the shutdown, I will give `TunnelLoss` a `ShutdownLatch* shutdown`, which may be null. The heartbeat returns silently if it is triggered, and the check comes before `claim()`. A narrow race remains: the heartbeat checks, finds no shutdown, and claims; then the shutdown fires and the loop's `claim()` fails. I will not try to close that race. Instead the loop records that the heartbeat is telling, waits for its tale, and keeps `LoopEnd::Shutdown` in that case. I considered claiming in the loop as soon as the shutdown wakes it, but the loop still cannot stop a heartbeat that has already claimed. Waiting is simpler and always correct.

The wait itself is bounded. In the heartbeat task, nothing suspends between a successful `claim()` and `heartbeat_told.trigger()`. The cancellation check comes before the claim, so `heartbeats.stop()` cannot strand the loop. So whenever the loop finds `claim()` false, whether after a shutdown or after a failed read, it sets `heartbeat_tells`, awaits `heartbeat_told`, and only then stops the heartbeats and tears down. It also upgrades a non-shutdown end to `StreamEnded` when `told_orderly` is set. When the loop wakes on `heartbeat_told` itself, it reads `told_orderly` directly. The header comment on `heartbeat_loop` needs to describe the new behaviour.

The heartbeat tests use the renamed latch and gain a case: the write side is already shut and a triggered `ShutdownLatch` is attached, and the task must end without triggering `heartbeat_told` and without claiming. The check is that `claim()` still returns true afterwards. The existing cases still show that a healthy stream tells nothing, a failed send tells once, and a loss the loop has already claimed stays silent. Ideally I would also test that an orderly mux end seen by the heartbeat logs INFO and sets `told_orderly`, and that the loop's result becomes `StreamEnded`. That probably needs a fake `connection_end` and is worth a look.